Adding a system with a password or Home Assistant token is unreliable today. The adding side guesses the new system's id from the records it can see and writes the secrets under that guess before the running Glowcast stores the system. If the guess differs, or two additions run at once, secrets land under the wrong id or collide. Each system added should end up with exactly its own secrets.

Right now the window front end reads the password and token files, picks an id with newSystemId from the current records, and writes the secrets under that id. The password is written with storeSystemPassword inside whileLocked, but the token goes through storeSystemToken outside the lock. Only then does it call addSystem, and it calls forgetSystemPassword if that fails. The running program decides the id for itself, though, so the guess can miss, and two concurrent additions can pick the same id. The fix is that the secrets must not be named by an id until the program assigns one.

I'll let the client stage the secrets under a random lowercase hexadecimal tag, as "systems/.new-<tag>" files with the same writing rules, and send only the tag over the bus. stageSystemSecrets takes the password, token and CA together and leaves no file behind when it fails. adoptStagedSecrets renames the set to the chosen id under the directory lock while the system is stored. discardStagedSecrets removes whatever the program did not take, so the caller can always discard after addSystem. I'll pull makeFolder, writeSecret and namesAFile out of storeSecret to share them. Adopt has to refuse a tag that is not a tag, such as "../z2m", a tag that names no files, and a staged name that is not a regular file, and it must move nothing when it refuses. The test should check that a set is adopted whole and only once, that a second adopt reports "names no staged secrets", that the CA keeps mode 0600, and that the folder is empty after forget and discard. addSystem also needs a tag parameter.